When the report tool writes its PDF over an existing output, it does not protect whatever stands at that name when it finishes. If the regular file there is replaced by a FIFO while the pages are painted, the finished report should leave the FIFO alone, report "<name>: not a regular file", exit with code 2 and leave no temporary file beside the name. An output name whose bytes are not valid UTF-8 should also become a file with exactly those bytes, not a decoded copy. Both cases need tests so they cannot quietly break.

The shared writing code works with QString paths. The not-replacing move and the folder sync each take a QString and turn it back into bytes with QFile::encodeName at the last moment. That round trip is only as faithful as the decoding that made the QString. A name given on the command line as raw bytes that are not valid UTF-8 may not survive it, so the report could land under a different name than the user typed. I am moving the writer to carry the name's local bytes from start to end. The folder part comes from the last slash in those bytes, and errors come back as the system's errno rather than a ready-made string.

The other half is what sits at the name when the write ends. The writer used to lean on QSaveFile, and the installer had its own temporary-then-rename helper. QSaveFile renames over whatever is at the name, and a plain open-and-write on a FIFO blocks. I want the replacing modes to check the name at commit time. If the entry is not a regular file, the writer leaves it as it is, reports "not a regular file" (or "File access denied" for a folder) and removes its own temporary file. The text-file tests cover the writer directly: a FIFO, a link to /dev/zero, and a folder placed at the name after the write began. Here I only need to pin down how the report tool behaves end to end.

For the FIFO case the hard part is timing. I start the report with 300 copies of the ABC.orx fixture so painting takes a while. I poll until exactly one entry matching "out.pdf.*" shows beside the target, which means the temporary file exists and the commit has not happened. Then I stop the process with SIGSTOP, remove the regular file, put a FIFO there and resume it with SIGCONT. The process may finish before the temporary file is ever seen. In that case the test should fail with a clear message, not hang or pass by accident, so the poll also ends when the process is no longer running.

The test then checks four things. The exit code is 2. The only skipped line on standard error is "<target>: not a regular file". lstat still reports a FIFO at the target. Nothing matching "out.pdf.*" is left. The last check matters because a failed commit that forgets its temporary file is an easy mistake.

For the name that is not UTF-8 I use "jelent\xe9s-\xff.pdf". I run the tool with the input fixture, then "-o", and pass the name as raw bytes in the tool's working folder. I stat the exact byte path and expect a regular file. Qt may not be able to open that name, so I hard-link it to copy.pdf, count one page in the copy and unlink the original by its bytes. After that the folder must hold only copy.pdf. That proves the tool made no second, decoded name and left no temporary file behind.

Both tests use helpers for writing a test file, making a hostile entry and running a tool with byte arguments. The text-file tests include test_files.h for the same purpose, so this file switches to that header too and uses QTEST_GUILESS_MAIN in place of the old main macro. The earlier output tests, such as the refusal and size-limit cases, still need to pass against the byte-based writer.